In article mode, the title written in the JSON output and in the front matter comes from the page's share card (for example og:title). That text is often a teaser that does not match the article. The title should be the article's heading, meaning the first line of the extracted article. Readable output has no heading of its own, so it should keep the title from the page's metadata.

Today the metadata title comes only from scanning the page's meta sources. A page whose og:title reads "Sleeper trains: all you need to know" gets that teaser in both the JSON "title" field and the --metadata front matter, even though the article opens with "Night trains return". For the article kind, the extractor already knows which heading it kept as the text's first line, so that line should become the title. For stripped and readable output, the scanned metadata stays the source. I am also reordering the scan so that Dublin Core's title, creator and description come before og, twitter and plain meta, and I am taking the site name off the <title> element only, not off a share-card title. Those changes live in the metadata scan, and their tests pin them down separately.

The command-line test needs to check three things. First, --article --format json gives "Night trains return". Second, --article --metadata starts its front matter with that title and is still followed by the unchanged text. Third, --readable still reports the og:title. The conversion-level test should expect "Headline" only for Kind::Article, and the Cyrillic <title> for the other kinds.